When a WMF drawing is turned into SVG, its display height is recomputed from the width and the bounding box's proportions. That rounding is a hand-made "add a half and cut off" step. It should use proper round-to-nearest, so the height reliably matches the drawing's proportions and the intent is plain to readers.

In wmfToSvg, when width, boxWidth and boxHeight are all positive, I set height to width times boxHeight over boxWidth. Today I get there by adding 0.5 and casting to unsigned int. For positive values that is meant to round to nearest, but it is an idiom rather than a rounding function. It can also go wrong in floating point: a value just under one half, plus 0.5, can round up to exactly the next integer. I prefer std::lround. It states the intent and rounds halves away from zero, which for these positive values gives the same results otherwise. I need to include <cmath> for it. A fix in the cast alone, for example a floor on the sum, would keep the same idiom and its quirk.

The guard still excludes zero and negative sizes. A very flat bounding box can still round the height down to zero, as it does now, and this change does not address that. A test should check that height equals the rounded proportion for an exact ratio and for a half case, such as width 1 over a box twice as wide as it is tall. That case should give a height of 1.